The loads window and the batch tools read a load value differently. The window trims the text, tries to parse it as a double, and if that fails it only says "请输入… 的数值。", whatever the input was. It says this even when the user typed a comma decimal, full-width digits, or a number too large to hold. The batch tools have their own parser, so the same text can be taken by one tool and refused by the other. Both should read a load's text the same way, take the same number, and refuse for the same reason. The window should give that reason in Chinese.

Right now LoadsWindow::ReadInputs takes each field's text, calls trimmed(), and hands it to QString::toDouble. Any failure gives one message: "请输入%1 的数值。", with the field name filled in. That message is correct for an empty box and unhelpful for everything else. Someone who types "1,5" or full-width digits only learns that a number is wanted, and is never told what is wrong with what they typed. Worse, toDouble has its own rules about what counts as a number. The batch tool goes through DecimalNumber, so the two can disagree on the same text. The fix is to send both through one reader, ReadTypedNumber from typed_number.h, which returns a value or a NumberRefusal. The refusal says why: Empty, NotANumber, Comma, FullWidth, or TooLarge. Each tool then words that reason in its own language.

I could have kept toDouble and added a few pattern checks before it in the window. That would copy the rules into a second place and let them drift apart again, which is the problem I am fixing. So the window passes the raw text, untrimmed, converted with toStdString, and leaves trimming to the shared reader. RefusalText maps each refusal to a Chinese template. NotANumber is the default, so the switch always has an answer. Empty and TooLarge name only the field. The other three also quote the trimmed text. For those I use the two-argument arg call, so the substitution happens in one pass: a "%1" or "%2" typed by the user is not expanded again and appears exactly as typed. The CLI gets a matching RefusalMessage built on QuotedForMessage, keeping its existing "needs a number, not …" wording for NotANumber.

There are edge cases to watch. Whitespace-only input should come back as Empty, not NotANumber, and I expect the shared reader to handle that. The text quoted in a refusal should be the trimmed text, so the message does not quote stray spaces. TooLarge deliberately leaves the text out. A value the reader accepts still goes through InvalidLoadField for range checks, so range messages stay as they are.

For tests I want one shared table of typed cases, each a text plus either its expected value or its expected refusal, driving both tools. In the window test, every accepted text should give a Design whose gk equals the expected value. Every refused text should produce the Chinese message naming 永久荷载标准值 F_Gk and quoting the trimmed text where the template calls for it. In the CLI test, accepted texts should print the same report as the number written plainly. Refused texts should make both tavrel-report and tavrel-pdf exit with status 2, with the matching English reason on the first stderr line.